Recorded games can break when something purely visual changes. The random picks for grass and path cells, title flames and the editor's texture come from the same random stream as the game rules. Any change in how often pictures draw shifts enemy moves and items, and a golden recording no longer replays. Visual randomness should leave recorded play alone.

In this editor file, drawCode draws from platform::rnd() to pick a small PtileB variant (below(4)), a Ptile variant (below(14)) or a big tile (below(5)). The play-field code does the same in MapInit, dotEdge and RebuildPM2. A recording keeps only the state of that one generator, so every visual draw is part of the replayed sequence. Reseeding or saving extra state for every redraw would be fragile. A second generator that is used only for decoration separates the two cleanly. Here, the editor's three picks move to decorationRnd(). The non-random cases (238, 255, the fixed big tiles) stay as they are.

Other places also have to change. The random header declares the new generator. main seeds it from the time of day. TestEnv seeds it with ~seed so that tests stay deterministic. The field drawing code switches its draws to the new generator as well. Title flames probably need the same switch, which still needs a look. One test should check that every golden recording still verifies under a different decoration seed and with extra decoration draws on each timer fire. It should also confirm that the decoration state actually advanced, so we know the cells really draw from it.